If stratavis or respstat is started with standard output or standard error closed, the first file the program opens can take over that descriptor. Console messages and failure reports then get written into that file, corrupting it. Both programs should keep console output out of their own files, whatever state the descriptors are in at startup.

Right now neither program checks descriptors 1 and 2 before doing work. open always returns the lowest free descriptor, so a closed stderr means the next file opened becomes fd 2. Every write meant for the console, and every failure report, would then land inside that file. The fix belongs at process start, before any file is opened. So main in both programs needs a call before set_program_name, and the header needs a declaration. For each of fds 1 and 2, I check it with fcntl(F_GETFD). Only on EBADF do I open /dev/null write-only, which lands on the missing descriptor. If something else comes back, I close it again rather than leak it. I leave fd 0 alone on purpose. The first read from it happens before any file is opened, so a closed stdin just reads as a failure, which is the honest result.

A test should run in a death-test child so the closed descriptor cannot affect the rest of the test process. In that child it should close 2, call the guard, and then mkstemp a temporary file. It should assert that the file does not get descriptor 2, and it should unlink the file afterwards.